The design checks look only at the passes the pages show, never at the bar that enters the mill. A bad starting bar, for example one with a dimension at or below zero, goes unreported. The bar in should be checked like any pass, with its warnings listed last under a clear "Bar in" label.

Today checkDesign walks the schedule rows from Pass 1 on, and every warning carries "Pass N: " at the front, built from a bare pass number. The schedule table strips that prefix by rebuilding "Pass N: " itself and comparing. Once the bar in becomes a row, that breaks: it has no pass number the user would recognise. So DesignWarning::pass for the bar in becomes passCount + 1, a number no real pass has, and its text begins with "Bar in: ". I name that prefix once in the header so the checks and any reader agree on it.

Rather than have each caller guess a prefix, I add warningBody, which drops "Pass 13: ", "Bar in: " or "Mill: " from the front. The schedule table then uses it in place of its own prefix logic. The checks build prefixes from the ScheduleRow rather than an int, and a "pass before" phrase reads "the bar in is" when the earlier row is the bar. Tests should pin down that the bar-in warnings come last, carry passCount + 1, and begin with "Bar in: ". They should also check that warningBody strips each of the three prefixes and leaves other text unchanged.